The test suite checks the same behaviour in several places. For example, the settings test about reading user and host lists from their files also asserts the default settings. Trim these overlaps so each behaviour is pinned in one place and a single change does not break many unrelated tests.

The test UsersAndHostListsAreReadFromTheirFiles builds a default settings object partway through. It asserts that auth_realm is "ferry", auth_cache_seconds is 300, and that neither hosts.allowed nor tunnel_check_sni is set. None of that concerns reading the auth and host files. The test name promises file reading, so these lines confuse readers. They would also fail here if a default changed, even though the file-reading behaviour is fine.

The defaults are probably asserted in a test of their own, but I still need to check that before dropping these lines, so the coverage does not disappear. Neighbouring test files are being trimmed in the same spirit. The policy host test keeps only one allowed name, the refusal text and the "denied-host" ending, since host_list_test judges the names. The rest of this test stays as it is: the parsed allowed and denied lists, tunnel_check_sni from the file, and the chmod check that AUTH_FILE is refused.